When four different filters run side by side sample after sample, the four-lane entry works everything out about them again on every sample, even though their modes and coefficients only change when parameters are set. That is wasted work on a hot path. We want a way to settle this once, to keep the lane state between samples, and to have it redone after any parameter change. It has to give exactly the same output, bit for bit, as the existing four-lane path. Afterwards the filters must carry on correctly on their own.

Today the four-lane tests in this file reach the lanes through two entries. One is processFilterLanes, where a repeated index is a silent voice borrowing a filter. The other is processDistinctFilterLanes, for four filters that must not repeat. A bool argument, distinctEntry, picks between them. The distinct entry still checks on every call whether all four share one mode, whether that mode is an SVF or a diode ladder, whether the SVF lanes are accepted, and what the saturation and drive look like. It then gathers coefficients and takes the state out of the records and puts it back. All of that only changes when setParameters runs, so the per-sample cost is avoidable.

The header now declares a plan: planFilterLanes finds the kind (fallback, diode ladder or SVF), the cascade and the saturation bypass once, and gathers the coefficients. processPlannedFilterLanes takes the state into lane rows on first use and holds it there. releaseFilterLanes writes it back. I could cache inside processDistinctFilterLanes keyed on the pointers instead, but that cannot know when parameters moved, and its state could go stale silently. An explicit plan with an explicit release puts that duty on the caller, which is where the knowledge lives. When I plan again with the same filters and the same kind, the held state stays held and only the coefficients refresh. A change of filters or kind releases first.

The test has to grow to cover this third entry. A bool no longer fits, so I'll turn it into a small enum, LaneEntry, with shared, distinct and planned, and keep shared as the default. The helper builds a plan before the loop. It plans again right after the code path that calls setParameters on both the filters and their copies, since the header says a plan only holds until then. Then it dispatches on the entry. Building the plan for the other entries too is harmless, because with nothing held it writes nothing back. That keeps the loop simple.

The planned path has to match the scalar copies exactly, sample by sample, so ASSERT_EQ stays, not a tolerance. Past that, the release is what can go wrong quietly. If state isn't given back, or goes to the wrong rows (ladder s0 against SVF low, the second stage only when cascading), the filters drift from their copies. So for the planned entry I'll release after the main loop, then step each real filter and its copy with the same random inputs for 32 more samples and require equal output. That pins down that the held state went back whole.

In the every-code test, the distinct-filters case now loops over both distinct and planned for each drive of 0 and 18. Every mode code therefore goes through the kind it plans to (fallback, ladder or SVF), with and without drive, including the mid-run parameter changes that force a replan while state is held. The shared-lane calls keep their default and stay the same.